Several report test suites repeat the same setup and teardown. Each one clears the settings, resets the report settings to defaults, makes a temporary folder, loads the bundled databases with the user's files in it, and switches back to English at the end. Each also builds a page layout from paper size, orientation and margins in the same way. This duplication should live in one shared place, so that all the suites behave the same and a fix only has to be made once.

Today ReportPageLayoutTest, ReportUserTextsTest and ReportTableNumbersTest each keep their own QTemporaryDir and RM::Database. Each has SetUp and TearDown bodies that share the same steps: clearSettings, setDefaults, setDirectories on the resources dir plus a "userdb" subfolder, read the user database files, and install the "en" translator at the end. The page-layout and user-texts tests also each build a QPageLayout by hand. They set margins in FullPageMode and then switch to StandardMode, which is how the page setup dialog takes margins. I'll declare a readDatabase helper, a pageLayout helper and a DatabaseTest fixture in the shared fixture header, and implement them in its source file.

ReportUserTextsTest needs a second, plain database in another subfolder, so readDatabase has to take any target directory, not only "userdb". The parameterised table test can't derive from TestWithParam any more. It has to combine DatabaseTest with WithParamInterface instead. Subclasses that override SetUp must call the base SetUp first. The existing tests should pass unchanged, which shows the fixture behaves as before.